Real image levels that land just outside 0..1, usually from rounding, come out as the wrong colour. A level of 1.001 becomes 0 (black), and -0.5 becomes 129, because the byte wraps around. Out-of-range levels should saturate instead: anything above the range shows white, anything below shows black, and NaN still gives 0.

Today `LevelByte` computes trunc(v * 255.9). It returns 0 for anything non-finite, including both infinities. Otherwise it keeps the remainder modulo 256 and lifts negatives by 256, so the byte behaves like a wrapping integer conversion. The result is that 1.001 gives 256 and then 0, -0.5 gives 129, and +infinity gives black. A level that overshoots by a rounding step flips to the opposite end, which is never what the caller means. I'll clamp the truncated value to 0..255 rather than wrap it, and keep a separate check only for NaN, because clamp gives no meaningful answer there. With that, infinities need no special case: +inf and 1e300 go to 255, and -inf goes to 0. After the clamp, the cast to uint8_t always gets a value already in range. The function comment also needs rewording from "kept to its low 8 bits" to the clamping rule.

Edge cases to check are 1 itself, which must still give 255 since 255.9 truncates to 255, and 0.5, which gives 127. A tiny negative like -1e-9 truncates to negative zero, which clamps to a zero cast as 0. The `ImageElements` case should list all of these next to 1.5, 2, NaN, both infinities and -0.5. Its comment needs the same rewrite as the function's.